The results panel only plots the 横净距 clearance chart. Once a road profile has been read, there is no way to look at its long section there: the design line, the PVIs and the vertical curves with their R, T and E. Nor can it be exported. Users want a 纵断面 view beside the clearance chart that they can save as PNG or SVG for drawings and reports. When no profile has been loaded, the view should show a note instead.

Today ResultsPanel puts the ClearanceChart straight into its vertical splitter, and export_plot always writes the clearance plot. I plan to put a QTabWidget in the splitter with two tabs, 横净距 and 纵断面. The second tab holds the profile chart, which gets filled from the session through show_session. export_plot then checks which tab is current and saves the profile when that tab is active. I reuse the existing PNG/SVG actions instead of adding separate menu entries. A write failure reports the same way as it already does: a critical message saying 无法写入.

The panel test should check several things. A fresh chart reports has_profile false. After set_profile with a small three-PVI profile that has a crest of radius 10000, plus the session's chain breaks and segments_of, the chart has a profile. A chart resized to 900 wide exports a PNG 1800 pixels wide, so the export probably renders at twice the resolution. The SVG should be valid and contain the "R=10000" label. Export to a path under a directory that does not exist should fail. The report's profile chapter and the screenshot tool also use this chart, which is why the test calls the chart's own set_profile and export methods directly.